Form tests that check what the application speaks have to set the VMQ_SPEECH_LOG environment variable to the test's log path by hand and unset it afterwards. Forgetting either step, or failing before the unset, loses speech or leaks the setting into later tests. Capturing speech should follow from creating the test's SpeechLog alone.

Today the test SpeechLog owns a QTemporaryDir, reports a speech.log path inside it, and reads that file itself in spoken(). Voices the code under test creates write to that file only if VMQ_SPEECH_LOG points at it. So the exam form test calls qputenv before building the form and qunsetenv before checking texts(), and the entrance fixture does the same in SetUp and TearDown. If an assertion aborts the test before the unset, the variable stays set for whatever runs next.

I'll have SpeechLog wrap a vmtest::SpeechLog member, taking its path and its lines. Its setup and teardown probably handle the environment variable the same scoped way, though that still needs a look. Then every qputenv and qunsetenv in the form tests can go. The exam test must still read speech.texts() after the form is destroyed and see exactly "通过认证，祝您成功". The entrance tests must still see prompts the form speaks.